The conversation tests spread closely related checks across two fixture tests. Word wrapping and the handling of speakerless lines should be covered by a single test, with a name and comment that still say everything it checks, so no coverage is lost.

Today one test covers word wrapping: a line wraps only when it is wider than the line width, and a single 600-character word comes back unbroken from WordWrap. A second test adds a fragment with a null speaker under a LogCapture, expects GetFragmentCount to stay at 0, and checks that no lines end at once. Each test builds its own ConversationTest fixture. I am folding the second body into the first, much as the TGA reader's damaged-input checks are being folded into its true-colour test. The aim is fewer fixture tests, probably because setting up the fixture costs something, without touching any assertion.

The merged name keeps the wrapping clause and the speakerless-line clause. "EveryLineFits" drops out of it, and "no lines end at once" moves to a comment above the test so it is still documented. The two bodies now share a scope, so I need to check that the later code declares nothing named word, exact, over, out or long_word. In the TGA file that kind of clash forced info to be renamed. Every assertion stays the same.